The fractionation-factor method table test guards some expectations with one-line `if` statements whose bodies are bare gtest `EXPECT_EQ` macros. That form can draw ambiguous-`else` warnings from the compiler. The test should build cleanly while checking exactly the same values.

In the loop over `table`, the test checks `inf.text(91, 11)`, `inf.text(52, 6)` and `inf.text(52, 11)` only when `m.k91`, `m.f52` or `m.k52` is set. Each check is written as `if (cond) EXPECT_EQ(...);` with no braces. The gtest assertion macros probably expand to an internal `if`/`else`. An unbraced outer `if` around them is the classic dangling-else pattern, which compilers can warn about and which a warnings-as-errors build would reject. The same pattern turns up in other tests, so it makes sense to fix it the same way everywhere.

I will put each body in braces. That keeps the one-line layout and makes the `if` structure unambiguous. Moving the condition into the assertion would change what the test reports when it fails, so I am not doing that. Behaviour must not change: the same three optional checks run under the same conditions, and the table print-out with `std::cout` stays as it is.